When I right-click a row in a tree and pick a command from its context menu, the command sometimes acts on the wrong place. The view finishes its click only after the menu has closed. It then selects the row now under the pointer, which may be a different row once the command has re-read the tree. That row ends up highlighted while the current node is elsewhere. The selection should be settled before the menu opens, so the highlight and the current node always agree.

Today the event filter handles a right-button MouseButtonRelease on the viewport by calling request with the index under the pointer, then returning false. Because request opens the menu synchronously, the view only gets the release after the menu and its command have run. On a release, the view selects the row under the pointer when the press left the selection alone. A command that reads the rows again, for example re-reading entries around a new place, leaves another row at that position. The view then highlights it while currentIndex points elsewhere.

My fix is to deliver the release to the viewport myself first, with QCoreApplication::sendEvent, so the view ends its click before the menu opens. Then I call request and return true so the view does not get the release a second time. Sending the event re-enters this filter, so I need a guard flag, restored with QScopedValueRollback, that lets the nested release pass straight through. I take the index as a QPersistentModelIndex before forwarding, because the view's handling could change the rows. A test should right-click a row, choose a command that re-reads the rows, and check that the selection and the current index still match.